When a camera command fails, a stop goes unconfirmed or a link is lost, the operator gets an anonymous message box that does not say which camera is affected. With several cameras on different links this is confusing. The operator should be told which camera each failure, unconfirmed stop or lost link concerns, so they can act on the right one.

Right now the PTZ panel wires Cameras::failed straight to Boxes::report_failure and Cameras::stop_unconfirmed to a fixed warn_after_open_box text. Neither signal carries a camera, because Cameras forwards CameraControl's signals as they are. The link panel likewise passes only a text to warn_after_open_box when a link is lost. None of these paths knows which camera the event concerns. My plan is to make Cameras emit the camera index with both signals, and to send all three events through a shared Alerts object that both panels take by reference. The PTZ panel's constructor then gains an Alerts parameter, and its lambdas capture alerts rather than this and boxes.

Inside Cameras I capture a pointer to the Camera and look up its index when the signal fires, not at connect time. Cameras can be removed, so an index computed while connecting could be stale; the lookup returns -1 if the camera is gone. For a lost link, cameras_on gathers every camera that the link carries, whether through its TCP or UDP link or a shared serial line. Boxes::failure_text pulls out the wording so Alerts can reuse it, and a Backlogged result still produces nothing. Tests should check that the right camera index arrives with each signal and that all cameras on a lost serial line are listed.